The club list orders regions and club names in the database's raw order, so umlauts and mixed case land in the wrong places (for example "Ölbach" after "Zell"). It should follow German name order like the other lists, on both SQLite and PostgreSQL.

Today Vereine::SQLcode ends its query with a plain ORDER BY g.gebiet, v.verein, v.v_id. SQLite compares bytes, and PostgreSQL uses whatever collation the database has. So club and region names with umlauts or lower-case starts sort oddly, and the two backends can disagree. The dialect now has a name-ordering expression: SQLite registers a collation when the database opens, and PostgreSQL uses an ICU German collation, falling back to database order if the server lacks one. I wrap g.gebiet and v.verein with it, as the other lists do, instead of sorting in C++ after fetching.

One catch: a linguistic collation can rank two distinct region names as equal, for example ones that differ only in case. Their clubs could then interleave. So I add v.g_id right after the region key, which keeps each region's clubs together, and v.v_id stays the final tiebreaker. The g_id placeholders in the IN list are unchanged. A test should check umlaut ordering for both regions and clubs, and that two regions that collate as equal still come out as separate contiguous groups.